The Windows HID host keeps its own copy of the SetupAPI and cfgmgr32 plumbing: enumerating the HID interface class, resolving an interface path to its instance ID, and walking to a parent instance. The HID monitor carries its own hidden-window thread. Bluetooth support needs the same interface enumeration and the same device-change notifications. Today the only ways forward are to copy this code again or to run a second notification window. The HID host should share that plumbing and expose the Bluetooth stack through its interface. Its monitors should also serve Bluetooth notifications, while HID enumeration, lookups and error reporting behave as they do now.

Right now `WindowsHidHost` defines its own `DeviceInfoSet` RAII wrapper. It also has an `interfaceDetail` helper that calls `SetupDiGetDeviceInterfaceDetailW` twice, plus a `deviceId` helper around `CM_Get_Device_IDW`. `enumerate()` builds a present-devices set for the HID class GUID and walks it with `SetupDiEnumDeviceInterfaces`. It skips interfaces whose detail call fails, and it reports either `SetupDiGetClassDevs` or `SetupDiEnumDeviceInterfaces` as the failed call. `instanceFromPath` opens the interface in a fresh info list, and `parentInstance` runs `CM_Locate_DevNodeW` and then `CM_Get_Parent`. Almost none of this is HID-specific. Bluetooth work needs the same class-interface walk, so the right place for it is a shared platform helper.

I'm moving all of it into a `platform::DeviceInterfaces` unit. It has a `present(GUID)` call that returns a `DeviceInterfaceList` with `ok`, `error`, `failedCall` and `interfaces`, where each entry carries `path` and `instance`. It also provides `instanceFromPath` and `parentInstance` static calls. After the move, `enumerate()` just copies the status fields into `HidEnumeration` and maps each interface to a node. The two lookup methods delegate outright, so the setupapi, cfgmgr32 and vector includes leave this file. I could have kept `DeviceInfoSet` local and only exposed a free function, but then Bluetooth would still need its own copy. The shared header is the cleaner split.

The behaviour of the moved code needs care, because callers read `failedCall` strings. The helper has to keep the same literal names: "SetupDiGetClassDevs" and "SetupDiEnumDeviceInterfaces". It has to treat both ERROR_NO_MORE_ITEMS and ERROR_SUCCESS after the loop as a clean end, and it has to keep quietly dropping an interface that disappears between the two detail calls. Paths must still pass through `HidApiRecords::devicePath`, and instance IDs through `HidApiRecords::instanceId`. Config manager failures must still be converted by `configManagerError`, and `instanceFromPath` must keep returning the raw `GetLastError` on SetupAPI failures. I'll check the helper against each of these rather than assume it matches. One difference: the old code initialised `ok` through the default `HidEnumeration`. Now `ok` comes from the list, so `present` must set it true on success.

The monitor side changes alongside. `WindowsHidMonitor` drops its private window class, thread and `RegisterDeviceNotificationW` setup in favour of a shared notification window object that takes device-change and power callbacks. It now takes a `std::shared_ptr<WindowsBluetoothHost>` so that it can forward notifications to the Bluetooth stack. Because of that, the host owns a single `bluetooth_` instance, constructed once as a const member. `createMonitor()` passes that instance to every monitor, and the new `bluetooth()` override returns it. That way every monitor and every caller of `bluetooth()` sees the same Bluetooth host, and nobody builds a second one.

Edge cases: if `present` fails outright, `interfaces` should be empty, so `nodes` stays empty just as it did before. A partial failure partway through the loop should still return the nodes collected so far together with the error, which matches the old loop. Start, stop and restart of the monitor live in the other file, and its lock around `interfaces_` still needs a look.

Tests should pin down several things. Enumeration failure must propagate with the exact `failedCall` text. A successful enumeration must have `ok` true and nodes whose path and instance match what the helper reports. `instanceFromPath` and `parentInstance` must return the same results as before for a known device. Two monitors created from one host must share the object returned by `bluetooth()`.